The call manager's connection bookkeeping is a set of public atomic integers: the state, the auto-reconnect, user-disconnect and quiet-disconnect flags, and the reconnect counter. The shell, the registration code and the tests read and write them directly. Their paired resets live wherever someone remembered them, so a new caller can easily leave the flags inconsistent. The call table is also reached through free functions rather than through the manager. The connection status should be readable from outside but changed only through the manager's own operations, and the call table should be reached through the manager. Behaviour must not change.

Today `CCallManager` keeps `connectionState`, `autoReconnect`, `reconnectAttempts`, `userDisconnect` and `quietDisconnect` as public `std::atomic<int32_t>` fields, with 0/1 standing in for booleans. The transitions are spread across the methods. `Connect` sets Connecting and clears `quietDisconnect`. `Disconnect` sets `userDisconnect` from its argument and moves to Disconnecting. `OnConnected` sets Connected and resets `reconnectAttempts` to 1. `OnDisconnected` clears `userDisconnect`. `OnConfigChanged` sets `quietDisconnect`, resets the counter and re-enables auto-reconnect. Anyone holding the manager can poke any of these, and the class comment says the shell does.

I'll gather them into one connection-status member that the manager owns. It exposes read queries (`IsDisconnected`, `IsDisconnecting`, `IsConnected`, `State`, `UserDisconnect`, `QuietDisconnect`, `AutoReconnect`, `ReconnectAttempts`) and named transitions. Each transition carries its paired reset. `BeginConnecting` moves to Connecting and clears the quiet flag together. `BeginDisconnecting(user)` records who asked and moves to Disconnecting. I could instead make each field private with its own getter and setter, but that keeps the scattered, easy-to-forget pairing and only changes the spelling. Naming the transitions is what keeps the flags consistent. Outside code gets a const view for reading. I'll also move the free `DestroyAllCalls`/`FindCallRecord` calls onto a `calls_` table member, with a `Calls()` accessor for the dialer and tests.

Ordering has to stay exactly as it is. `Disconnect` still returns before anything else if a user disconnect is already pending. It still destroys all calls before checking for Disconnected or Disconnecting, so calls are torn down even when the connection is already down. `OnDisconnected` still turns the cause into `DisconnectCause::Disconnected` when the user asked, and clears that flag only on the user-disconnect path before returning. The reconnect branch keeps its exact comparison. When attempts are below 2, it shows the cause balloon unless the disconnect is quiet or the shell is closing, then returns. Otherwise, it counts an attempt and starts the reconnect timer only if auto-reconnect is on, the cause row reconnects, and the shell isn't closing.

Workers run off the GUI thread, and the class comment still lists atomic flags among the things they touch. So the new status type should probably keep atomic storage underneath, and I'll check which fields the workers actually read. The log lines currently pass `connectionState.load()` to a `%d` format. `State()` must return a plain `int32_t`, not an atomic or an enum class, or the varargs call breaks. The `ConnectionState` constants move out of the manager header into the new status header, so the tests and the dialer keep using `ConnectionState::Connected`.

The same cleanup touches other code. The registration code's direct `connectionState` reads and `autoReconnect`/`reconnectAttempts` writes become the named calls. The other fields become private members with trailing underscores (`registrationState_`, `extListSubscription_`, `pendingServiceCall_`, `lines_` and others), with read accessors where the windows and tests need them, such as `RingBackOnExchange()`. The tests switch to `manager.Connection().State()` and `manager.Calls()`. Their teardown should finish outstanding commands before destroying the calls. The shell's direct writes still need a look, so I can route them through manager operations.

Tests should pin the behaviour, not the layout. `Connect` while not disconnected does nothing. A second `Disconnect` after a user disconnect returns early. A user disconnect reports the generic cause and leaves the user flag cleared afterwards. A quiet disconnect from a settings change shows no balloon. The reconnect timer starts only once attempts have reached 2 and the cause allows it. `OnConnected` resets the counter, so the next drop shows a balloon again.